The automation settings tests only exercise a fake server. Nothing covers the case where the real local socket server cannot start because another instance of the app already listens for the same installation and holds its lock. I want coverage showing that in this situation the enable switch falls back to off, the status line and the alert both give the real socket error, and the alert can be dismissed. Once the other instance stops, turning the switch on should work and show "Running", and turning it off again should succeed. A second running copy is a realistic case and should be pinned down.

Today the settings fixture builds the MCPServerController with `servers.factory()`, a fake factory, so every start failure in these tests is a scripted error. The path where the real socket server refuses to start is untested: another server already listening for this installation and holding its lock. That is what a user with two running copies would hit, and I want the view's handling of it covered with the genuine error text rather than a made-up one.

The fixture needs a way to rebuild the controller and window around the real socket server. I'll give `makeControllers` a flag that chooses `makeSocketServer` as the factory, plus a small `useRealSocketServer()` helper that calls it with the default bundle path. The existing tests keep the fake by default. I prefer this to a separate fixture because the view plumbing is the same. In the test I start a holder server directly through `makeSocketServer`, wait for its start callback, and assert it started cleanly. Then I switch the window to the real server and click the switch.

For the expected message I won't hard-code text. I'll build it from `automation::SocketError::io(EWOULDBLOCK).description()`, because a taken lock probably surfaces as that would-block I/O error. I should confirm in the socket server code that the lock failure really maps to EWOULDBLOCK. The test should pin down four things: the switch ends up unchecked, the status label reads "Local automation could not start: " followed by the description, the alert text equals the description alone, and clicking the alert's first button dismisses it.

The recovery edge matters as well. After stopping the holder and waiting for its stop callback, clicking the switch should leave it checked with status "Running". A final click should turn it off, so the real server does not linger past the test and hold the socket for later tests. Everything waits through `waitForServer()` and `QTest::qWaitFor` with `kWaitMs`, since the real server's callbacks are asynchronous.